The host tool has no way to show what the spreadsheet engine actually sees in a workbook. I want a `cells FILE [--sheet NAME] [--range A1:D9]` command that prints the sheets, their sizes and their cells. This matters for debugging bindings. It takes exactly one bare file argument, and any extra bare argument should be rejected as a usage error.

Right now Options collects every argument that doesn't start with "--" into positionals_. Expect takes a bool: when it is false, any positional at all is an error that names the first one. That yes-or-no check doesn't fit a command like cells, which takes exactly one positional, the file. With the bool set to true, a stray second argument would slip through without an error. So I'm changing the parameter to a std::size_t count, defaulting to 0. If positional_.size() is greater than that count, I throw UsageError naming positional_[positionals], the first surplus argument. With a count of 0 this still reports the first positional, which keeps today's error text for the existing commands.

I'm renaming the member and accessor to positional_ and Positional() to match. Any callers of Positionals(), or callers passing true, probably need updating. I need to look for them. Tests should check that "cells a b" names "b", that zero positionals is still accepted where the code allows it, and that other commands still reject any bare argument.